Loading a zip archive reads each entry through a fresh reader that finds the entry by name, which reopens and searches the archive every time and allocates a new large buffer per entry. An entry cannot be reached by its position, so archives whose names repeat are not read right. Callers can only get the read-error offset as part of a text message, not as a number. When a file grows while it is read, the limit to its size at opening looks miscomputed. I want archive loading to be efficient and exact, with the failure offset available on its own.

Today the LineReader constructor opens a QFile for a plain file or a QuaZipFile built from the file and entry names. It then opens the device, and Fail writes the offset only into errorText. The loading code in DataFileLoad lists the entry names and builds a new LineReader for each entry whose name does not end in .metadata. That reopens the archive, looks the entry up by name and allocates kBufferSize bytes again each time. Loading is moving into a shared FileLoad path used by both DataFileLoad and QDataSetThread, so the reader has to support that path better.

I am adding two ways in. The first is a constructor that takes an entry index. It opens a QuaZip that the reader keeps in a member of its own, steps to that position and checks that the entry there has the expected name. If the step fails or the name does not match, opening fails. A negative index keeps the old search by name. The second is a reader with no data, built only with its buffer. Read hands it one device after another and resets the name, status, error text, offset and buffer each time. Release closes the device; the header notes that an archive goes on to its next entry only then. I move the opening of the device into Open so all paths share it.

Fail now keeps the offset in errorOffset, and GetErrorOffset returns it, with -1 when opening failed. Read has to reset it to -1.

Refill computes dataEnd from base, the offset of the buffer start. The freshly read bytes land after the look-back area and were probably read from readFrom, so the size-at-opening cap seems measured from the wrong origin. I change it to start plus kLookBack plus got, with got capped by deviceSize minus readFrom.

Tests should pin down several things. Reading by index must pick the right entry when names repeat, and a name mismatch must give OpenFailed with offset -1. A reused reader must forget an earlier failure. A file that grows while it is read must stop exactly at its size at opening. WriteZip moves to the shared test helpers and throws instead of asserting, so other tests can use it.